The loopback test game server can't be started so that every account already has a role. Only accounts listed in the config reach the lobby directly, so a manual run always goes through role creation. A command-line option should skip straight to the lobby. The server also doesn't answer the nick-name request (20019) or request 21801.

Right now AnswerGame builds its SC20002 login reply from two sets. A uuid in refusedUuids gets errortype 1. A uuid in uuidsWithRole gets iscreaterole along with a player id and qz uuid derived from the uuid. Every other account lands in role creation. That works for tests that fill the sets ahead of time, but someone running the standalone server can't know which uuids will connect. So I'm adding a Config boolean, defaulting to false, that counts as "has role" for any uuid, and a --role flag in main that sets it. Refusal is checked first, so a refused uuid stays refused even with the flag on.

Once a client gets into the lobby it probably sends more requests. I'll answer 20019 with an empty 20020 frame and 21801 with an SC21802 whose result is true. Before this, both probably fell into the default branch. Tests should check three things. With the flag on, an unlisted uuid gets iscreaterole true. A refused uuid still gets errortype 1. Both new requests get their matching reply types back.